The safe-eject tools on Linux cannot yet say which other processes still run from a file on the volume, hold one open for writing, or map one shared and writable. That is needed because such a process can change the volume's contents after the copy. The eject tools interface now requires this answer on every platform, and the Linux one must supply it too. Test doubles should be able to fall back to the machine's real answer.

Today LinuxEjectTools offers flushing, executablePath and sendSignal through kill, but it has no way to answer usersWithin, which the eject tools interface now declares as pure virtual. That interface also declares a free function, platformUsersWithin, which each platform build must define. The test double calls it when a test has not set its own answer, and the macOS build defines it through MacEjectTools, which uses lsof. On Linux I can read the process table directly through ProcessFiles rather than running lsof. I pass the roots along with our own pid from getpid, so that this process never reports itself.

I define the member as a plain forward to platformUsersWithin, so the real tool and the test double's fallback take the same path. I need to include ProcessFiles.h, and I should check that unistd.h is reachable for getpid. A test should pin down that our own pid is left out, that a process which only reads is not counted, and that nothing is returned when the answer cannot be told.